The party name search in the ledger-of-account form has no test. That form is opened from mnuLedgerOfaccount. Pressing Esc in the party name should list the accounts whose Urdu names contain the typed words. A key pressed in that list should then fill in both the party name and the code, with no message shown. The command wiring and name refilling for this form are being reworked, so this behaviour needs a test that protects it.

The ledger command now goes through setFormCommand with frmPartySearch::prepareLedger, and AccountPicker::refill hands its work to a shared RefillNames. The existing tests in this suite cover a wrong party name and the ledger print. None of them drives the search grid. If the refactor breaks that path, nothing would catch it. I want a test that runs the form the way the menu does, with run<frmPartySearch>("mnuLedgerOfaccount"). The test should not construct the form directly, because going through the menu also exercises the new preparation hook.

The test checks that dgSearch starts hidden. It then focuses utPartyName, sets the edit text to the single word "احمد", presses Esc, and expects the grid to show exactly one row. Next it sends a key to dgSearch->view(). The comment says a key in the grid takes the account, so the test uses an ordinary letter rather than Enter. After that key, mskPartyCode should read "17-10-001", utPartyName should read "احمد ٹریڈرز", and the grid should be hidden again. Checking that f->shown is empty guards against the "party name not found" message firing on the way. The fixture probably seeds that one account with that name and code, and I still need to confirm this. I also need the QTableView include, since view() likely returns that type and keyClick needs it as a complete QWidget.